Reading a new-files list is slower than it needs to be. The reader hands out one line at a time, and any line that is not tidily inside the current block gets copied into scratch. On top of that, the list loader keeps its own copy of every line so the record outlives the buffer, and the catalog copies each field again. I want a whole record's lines available together, straight from the reader's buffer, so each field is copied only once, into the catalog. Line semantics must not change: CR, 0x1A, NUL, a missing final line feed, and a failed read.

Today `read_line` works on a fixed buffer of `block_size_` bytes. It can only return a view into the buffer when the whole line sits inside the current block, ending in an LF, with no 0x1A and at most the CR of a CR LF. Every other case goes through `scratch`, with plain runs appended whole and only each byte that needs a rule taken via `next_byte`. The view is valid only until the next read. So `read_new_files` has to `assign` each line into its own `copies[i]` before it reads the next tag's line, and later the catalog copies the field again. That is two copies per field plus the `scratch` slow path, and the slow path is hit whenever a line crosses a block edge.

The cause is that a single-line API with a fixed block cannot keep earlier lines alive. I will instead read a batch of `count` lines in one call, with all views pointing into the buffer. For that, `pos_` has to stay at the first line until the batch is done. When the data runs out mid-line, a new `read_more` moves everything from `pos_` on to the front of the buffer and rebases the views already taken. If the kept bytes fill the whole buffer, it first doubles it into a new allocation, tracked in a new `capacity_`. I considered growing `scratch` or keeping per-line strings instead, but that is exactly the copying I am trying to remove. In-place handling also lets me drop a CR by compacting: the write offset `w` falls behind the read offset `r`, and plain bytes are `memmove`d up.

The scan looks for the next byte below 0x20 sixteen bytes at a time with `Bytes16::below`. LF, CR, 0x1A and NUL are all in that range, and any other control byte just gets copied through. After a CR I take the next byte, but only once it is actually in the buffer. A CR at the end of the data triggers a read rather than a guess. An LF ends the line. 0x1A sets `eof_` and stops. A NUL is stored but noted, and `lines_held_nul` lets the caller skip `cut_at_nul` in the common case where no line held one. I keep `buf` and `end` in locals, because stores through `lines` could alias members, and I reload them after `read_more`.

There are several edge cases. If the file ends without an LF, the partial line is still taken, but only when `eof_` is set and it has bytes. A failed read leaves `eof_` unset, so the cut line is dropped, as the header will say. The loader then leaves that field missing, which matches the old "stores nothing" behaviour. An empty batch at EOF returns 0. `pos_` ends at `r` so the next call starts after the last consumed byte. Since `held_nul_` is reset on entry, the flag describes only the last call.

The header needs `read_lines`, `lines_held_nul`, `read_more`, `capacity_` and `held_nul_`, and the buffer comment should say it is `capacity_` bytes. `read_new_files` switches to a vector of views sized to `tags.size()` and assigns fields directly. Because the views are valid only until the next read, the catalog must copy them when a record is inserted; that still needs a look wherever `Text` fields are stored. `read_piece` and `next_byte` keep using `refill` on the same buffer. I should check they behave correctly once `capacity_` has grown beyond `block_size_`.

Tests should cover these cases:
- lines split across a block edge, checking that earlier views in the batch still read correctly after the buffer moves;
- a single line longer than several blocks, which forces repeated doubling;
- CR LF split across reads, a lone CR inside a line, and CR CR LF;
- 0x1A mid-line ending the data, with that line's earlier bytes kept;
- NUL setting the flag, and the flag clearing on the next call;
- a final line with no LF;
- a failed source read dropping the interrupted line while keeping the earlier ones;
- a batch stopping early at end of file.